When an idle or scheduled sync shows an alert, such as the first-sync question or the name-conflict notice, that alert can take the keyboard while the user is typing elsewhere. Only alerts from a sync the user asked for ("Sync Now") should take focus. Idle syncs' alerts should not, so typing in other apps is not interrupted.

Today `confirmSync` passes `firstSyncAlert(libraryName)` straight to `env_.alerts.run`. `exportLibrary` builds its name-conflict alert as a const and runs it unchanged. Neither alert says who caused the run, and `platform::Alert` has a `causedByUser` field that the presenter can act on. `sync(reason)` already knows the cause, and "manual" marks the user's request. That knowledge is lost once the run slot is claimed. I record it in the header next to `refusalLogged_`, guarded by `mutex_`, as `runCausedByUser_ = reason == "manual"`, set when the slot is claimed. A const accessor takes the lock, so the export path can read it wherever it runs. The conflict path calls it after the publish lock is released, which keeps the documented order of `publishMutex_` before `mutex_`. Each alert copy gets the flag before it is run.

The default of true is my choice: alerts raised outside a sync run keep whatever behaviour they get from the flag today, which still needs a check. Tests should run the same library question under "idle 3 min" and then "manual", with the answer abandoned so it is asked again, and expect false, then true. The run-end tests, which come from an idle sync, should find every alert shown not caused by the user.